Many GUI tests set date pickers with setDate() in code. That skips what a user does: clicking into the box, typing a date and leaving the box. So the tests never check that the program's date boxes accept a whole typed date in their display form (like 07-Mar-2006), or that leaving the box commits the value. The tests should enter dates by keyboard, the way a user does, and fail with a clear message when typing doesn't work.

Right now the UserInput helpers cover typing into line edits and combos, clicking cells and triggering menus. Dates are still set directly on the QDateEdit, which skips focus, key handling and the commit on leaving the box. I'll add a helper next to typeInto. It first asserts that the box is the program's DateBox, since a plain QDateEdit edits section by section and won't take a whole date typed in one go. It then asserts that the box is visible and makes its window active, waiting until it really is. Next it clicks into the inner QLineEdit, because a click into a hidden or inactive widget does not give it focus, and checks that focus arrived. It types the date through the box's own locale().toString with its displayFormat(), so the text matches what the box shows. Tab then ends the typing. Finally it expects focus to have moved on and date() to equal the typed date.

Callers must show their forms first, so the tests that build frmPList, frmBackup, frmLogSetting and frmAdv need a show() call. The list editor's dtList is looked up as QDateEdit rather than QDateTimeEdit. The one remaining setDate() on a hidden picker stays, with a comment explaining that no key can reach a hidden widget.